Three places in the code base each carry their own private Windows-1251 tables and conversion loops: the journal text export, the robot list reader/writer, and the parameter description reader. The copies have already drifted. One marks the unassigned byte 0x98 with 0x0000 and the others with U+FFFD, and each handles unmapped characters in its own way. I want a single shared Windows-1251 encoder and decoder that all three use, so that they convert text identically and any later fix is made only once.

Today the journal export's `ToCp1251` sizes its output at one byte per UTF-16 unit and fills it through a local `cp1251` helper. That helper passes characters below 0x80 through unchanged. It maps U+0410..U+044F onto 0xC0 upward and scans a 64-entry `High` table for bytes 0x80..0xBF. Anything it does not find becomes '?'. Its table stores 0x0000 at the 0x98 slot. That entry never matches, because a zero character is caught by the `c < 0x80` branch first. The robot list keeps the same table with U+FFFD in that slot and excludes U+FFFD by hand when encoding. The parameter model has a third copy that only decodes. Each of the three behaves correctly by a different route, and that is the problem I want to remove.

I will move the table and both directions into one shared module. The export then calls a per-character encoder inside its existing preallocated loop. I keep that loop, and so keep the one-byte-per-unit behaviour, instead of switching it to a whole-string encode, because that leaves the export's output exactly as it is. The robot list needs whole-string encode and decode, and the parameter model needs to decode from a pointer and a length. The shared API has to offer all of these forms.

A test should pin down the edge cases. Byte 0x98 decodes to U+FFFD, and encoding U+FFFD gives '?' rather than 0x98. U+0000 encodes to a zero byte. Both ends of the Cyrillic block map to 0xC0 and 0xFF. Ё (U+0401) maps to 0xA8. Unmapped characters, including each half of a surrogate pair, become '?'. Decoding every byte 0x00..0xFF and encoding the result back should give the same bytes everywhere except 0x98.